When a table file or section table is saved as UTF-16, with or without a byte order mark, the program reports a vague failure such as too short, no language or no line ends. It should say plainly that the file is UTF-16 and name the exact encoding.

The MessageId enum already covers table problems like TableTooShort, TableWithoutLanguage and TableWithoutLineEnds, plus a separate group for section tables. There is nothing for a file in an encoding the program does not read. So a UTF-16 file probably slips through to whichever check breaks first, and the user gets a message that points the wrong way. I want TableUtf16 and SectionTableUtf16 next to the existing ids, with %1 the file as in the others and %2 the encoding. The encoding is itself a message id, Utf16WithMark or Utf16WithoutMark, filled in with %1 as "LE" or "BE". That mirrors how the Kind* ids describe a file kind, and it keeps the text translatable rather than building an encoding name from hard-coded English.

Beyond this enum, the message catalog needs text for all four ids. The readers need a detection step that runs before the existing checks: a byte order mark, or probably a pattern of zero bytes for files with no mark. If any code depends on the enum's numeric order or its count, that still needs a look. Tests should cover LE and BE, each with and without a mark, for both plain tables and section tables. They should check that the specific message appears and that short, empty or ordinary UTF-8 files still get their current diagnostics.